Test helpers are copied across several test files: a scoped environment-variable setter, a temporary folder and file read/write helpers each have two or more near-identical copies. This duplication drifts and makes fixes easy to miss. The tests should share one definition of each helper.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor remembers the old value from getenv, then sets or unsets the variable, and the destructor puts the old value back. The fake-tools test header has a second ScopedEnv that does the same with inline setenv/unsetenv calls, plus its own write_file and read_file. The commands harness has a TempDir built on mkdtemp, a read_text and a write_executable. So there are three variants of a few small utilities. I'm moving them into shared support headers, one for scoped environment variables and one for files (a TempDir that takes a name prefix, plus read_file and write_executable). The commands harness then pulls them in with using-declarations from testing_support, and this file's local ScopedEnv goes away.

Because the harness now lives under support/, every command test's include changes to "support/commands_harness.hpp". read_text becomes read_file, so the tunnel test's call has to follow. In FakeTools, SetUp and TearDown no longer create and remove the folder by hand, because a TempDir member owns it. I should check that member order keeps dir_ alive while path_ restores PATH: dir_ is declared before path_, so path_ is destroyed first, and TearDown already resets it. One more thing needs a look. The shared ScopedEnv has to take the same optional-string argument this file passes, including nullopt meaning unset. The EnvOr tests depend on that.